After I post a reply in a thread, the root message in the chat view bumps its reply count but keeps its old "last reply" time, so the summary looks stale until a thread event arrives. I want the root's summary to follow my confirmed replies fully, showing both the count and the newest reply's time.

At the end of `post`, once the reply is confirmed and merged, the code takes the thread view and counts rows with a positive `seq` whose content type is not "notice". It then walks the chat view and raises the root row's `replyCount` only if that count is larger. It never touches `lastReplyAt`. The thread-event handler, by contrast, sets both fields on the root row. So two paths edit the same root row in different ways, and my own replies leave the time out of date.

I plan to move that logic into a `showOwnReply(chatId, rootId)` helper and have `post` call it whenever `threadRoot` is set. The helper keeps the rule that the count only goes up. It also writes the newest confirmed reply's `createdAt` into `lastReplyAt`. The root-row lookup goes into a small `changeRoot` helper that the thread-event path can probably share, so both paths agree on how to find and edit the row. As before, a missing thread view or chat view should change nothing.

A test should check several things. After my reply, `replyCount` goes up by one. `lastReplyAt` equals the thread's last `createdAt`. The chat's own conversation does not gain the reply. A thread event that names another chat, an unknown root or no root leaves the state unchanged.